The test support code names its own child-process type, TestProcessId, and has its own WaitForExit. This duplicates the process id and wait call that spawn.h already offers for both systems. Tests should use one process type and one wait call everywhere, so the POSIX helpers and the cross-platform spawning agree and nothing is kept twice.

The POSIX test-support header declares its own alias, TestProcessId, as int. It also declares WaitForExit and CurrentEnvironment. Every test that spawns children, such as the driver process tests, the gfxpick driver tests and the settings store tests, uses that alias. Meanwhile spawn.h already provides ProcessId together with SpawnProgram and WaitProgram. So the header can include spawn.h, drop its own alias, and declare StartProcess, WaitUntilStopped, WaitForAnyChild, HasEnded, ContinueProcess, KillProcess and RunInChild in terms of ProcessId. WaitForExit goes away in favour of WaitProgram.

I am not keeping TestProcessId as a second alias, because two names for one thing is the problem being removed. In this file the job is only renaming the vector of pids and the single pid in the kill loop. ASSERT_GT(pid, 0) still has to compile, so ProcessId should probably stay an integer type; I will confirm that in spawn.h. DriverTest::Wait now forwards to WaitProgram. I still need to check that WaitProgram reports 128 + the signal number as WaitForExit did, because the kill tests compare against KilledStatus. The existing concurrency and kill tests pin this down once they build and pass unchanged.